The untraced rule loop in the parse engine spends too long on dispatch. For every item it checks the bound and for a bar, then switches on the item's op. Common item runs such as a word followed by skip, copy or set with a word then to or thru, keep followed by a paren, and change with a terminal or a plain word then a paren each pay for separate lookups and dispatches. The untraced path needs to get through these runs faster. Traced behaviour and results must stay exactly as they are.

At present read_block fills ops with one ItemOp per cell from the index. It also fills after and op_base, and then looks for alternatives or leading literals. block_items then loops while i < len, reads the op, breaks on kOpBar, and checks the runtime flag watched every round before it switches. My plan is to precompute a second per-cell table, steps, in a new steps_of that runs alongside ops. It copies ops and pads the table to n + 2 with kStepTail, so the tail and the cell one past it both end the loop. That lets the untraced switch drop its i < len test. Where a run of items can be taken together, the table holds a fused code instead of the op.

steps_of needs exact bounds for each fusion. Word-skip needs k + 1 < n. Copy or set needs k + 3 < n, because the target after to or thru must exist. Keep-paren needs k + 1 < n. Change needs k + 2 < n. For change with a word, keyword_of on the next cell must be kNoKeyword, which is why steps_of takes the cells from the index. I keep steps as a separate vector instead of rewriting ops, because other readers such as after and alternatives_of probably rely on plain ops. A step_base like op_base gives BlockView the same cheap access.

On the engine side I make block_items a template on kWatched and choose the instance once in rules(). The traced branch keeps its own bound and bar checks. In the untraced kOpAny, kOpSome and kOpOpt cases I have to reread op_at(i), because the switch no longer carries the op. Tests should cover each fusion at the block's end so that an out-of-range fusion cannot happen, change with a keyword word, and traced and untraced runs giving the same results.